Writing a dump to an output path whose final name is at the directory-entry limit, such as 255 characters, fails today. The temporary file made beside it gets a name that is too long. Any name fopen could create directly should be writable.

Today create_beside builds the temporary name as the directory prefix, then ".", then path's base name, then ".nvfetch-PID-N". That entry is always longer than the target's own base name. When the base name is already at the filesystem's per-entry limit (the test uses 255 'd's), the temporary is longer than the limit. Creating it fails even though fopen could make the target itself, so a valid output path is refused. The snprintf cap check is a separate matter: it guards the buffer and sets ENAMETOOLONG when the buffer is too small or snprintf fails.

The fix is to drop the base name from the temporary and use ".nvfetch-PID-N" in path's directory. That name is short and has a fixed shape. I can then remove the unused base variable and rewrite the comment to say why the name does not repeat path's. The PID and the counter n still keep names unique, so the retry loop stays as it is. A test should write to a 255-character name and check that the content is right and that no temporary file is left in the directory afterwards.